In NetComm, startJob() builds the Quor job's JSON profile inline, in the middle of the scan start-up sequence. That buries profile details such as freeing the maker's malloc'd text, trimming the trailing newline and logging inside the job setup, so the profile cannot be built or checked on its own. Profile building should be a separate step of its own, with the text the tool receives left exactly as it is today.

Right now, when quor is true, startJob() creates a USBNetworkQuorProfileMaker and calls MakeProfile(m_options, true, &text). It wraps the result in a unique_ptr with free because the maker mallocs it, and copies the text into a string. It then strips any trailing '\n' or '\r', since the tool takes the profile as one argument, and logs it with log_debug. For a plain scan the profile stays empty. Those dozen lines are a separate concern sitting between the page-counter bump and buildScanArguments. I'll move them into a private member, quorProfile(), declared in the class next to the other helpers with a note that it returns the one-line profile. startJob() then collapses to a single conditional that calls it only for Quor jobs and otherwise passes an empty string.

I'm keeping it a member and not a free helper, because it reads m_options and uses CLOG_ARGS for logging, which probably depends on the object. Behaviour must not change. A null text still gives an empty profile. The trimming loop still stops on an empty string and removes several trailing CR/LF characters. The free still runs only when text is not null. A test should pin down that quorProfile() returns the maker's output with no trailing newline or carriage return, and that non-Quor scans still pass an empty profile to buildScanArguments.